Overwriting a file that has a second name happens in place. Today, if SIGTERM or a similar ending signal arrives during that write, the process dies at once. The file can be left with the new content followed by the old tail, belonging to neither version. Separately, reaching the file-size limit kills the process through SIGXFSZ instead of failing the save with "file too large" as a full disk would. A save should leave a file whole, either old or new. An ending signal during an in-place overwrite should take effect only once the file is complete. The size limit should surface as an ordinary save error.

Right now `SignalCleanup` installs `RemovePendingFileAndResignal` for every signal from `EndingSignals()` that the program leaves at its default action. That fits a new temporary file: the handler removes the pending name and re-raises, so no stray file is left behind. An in-place overwrite has no pending file to remove, so the same handler probably just lets the process end wherever the write happens to be. Between writing the new bytes and truncating off the old tail, that leaves a mixed file. SIGXFSZ is treated as one more ending signal, which is why the limit kills the process instead of producing EFBIG.

I want the guard to take a mode. For a new file it keeps removing and re-raising. For an overwritten file a handler only records the first signal, and the destructor re-raises it after the previous actions are restored, so the default action ends the process once the file is whole. I am not blocking the signals with a mask. A blocked signal can still be delivered to another thread and end the process there, whereas a handler covers every thread. The handler needs SA_RESTART so a held signal does not turn the in-flight write or ftruncate into an EINTR failure. SIGXFSZ gets SIG_IGN for the duration in both modes, so reaching the limit fails the write with EFBIG. Signals the program ignores or handles itself stay untouched, as before. The `NewFile` constructor and whatever drives the in-place path need to pass the right mode, which still needs a look.

In the test table, the SIGXFSZ row's expected outcome changes from the process being killed ("XFSZ") to the reason "file too large", and the comment on `kFull` needs rewording to match.

A new test should pin down the narrow window. I give the target a hard link so the in-place path is taken. The new content is shorter than the old, so the truncation matters. Overriding `ftruncate` in the test binary lets me raise SIGTERM exactly before the cut, with the real call going through `syscall(SYS_ftruncate)` to avoid recursion. The child must die by SIGTERM rather than reach `_exit(3)`, and the file must read back as exactly the new content.